The view benchmarks do not measure how quickly a page responds to a brightness step in the F7 ink-aid panel. That reaction should be timed on the large 3840x2160 screen, where repainting a fitted page costs the most, so a slowdown shows up in the figures.

In `Orchestra::views` each `Screen` pairs a label, a size and a scale with a short letter string. I read that string as choosing which view figures the child run produces for that screen. The 1920x1080 entry asks for "tjmfzo", the 3840x2160 entry for "tjmz", and the scaled 1920x1080 @2 entry for "tjm". The viewer side now has an ink-aid figure: it takes one step away from the identity, then times ten alternating brightness steps against a floor of an unchanged repaint. The figure only runs when `run.inkAids` is set, and nothing in the orchestra asks for it yet.

I am adding it only to the 3840x2160 entry, not to every screen, because the largest fitted page is probably the worst case for a pass over the pixels. One figure there keeps the run short. The letter I pick has to be the one the child maps to `inkAids`, so that mapping needs a look, along with a check that the letter does not clash with t, j, m, f, z or o. A test should pin down two things. The 4K run emits an "ink aid step" figure built from ten samples with their floors. The other two screens emit no such figure.